Several test doubles that play a scripted user each carry their own copy of the same rule for answering a message box. That rule is to record it, acknowledge non-question boxes, and take the next scripted answer or No when the script runs out. These copies can drift apart. The test doubles should share one definition so they all behave identically.

Today this fake's ShowMessage pushes caption, text and box into Messages. It also records the id and a "box:" event. Then it applies the answering rule inline: a box that Asks nothing returns Ok, an empty Answers returns No, otherwise it pops the front answer. The same five steps appear in the message-handler lambdas of TBoxScript, ScriptedBoxes and ScriptedUser. I am moving them into one inline helper, AnswerFromScript, in the header that already defines ShownBox. It takes the vector of shown boxes and the answer deque by reference, which is why that header now needs deque and vector.

Each caller keeps its own extras outside the helper: Ids and Events here, Owners in ScriptedBoxes. The id and event are now pushed before the box is recorded, so their relative order changes. This only works if Messages is a vector of ShownBox and Answers is a deque of TAnswer, so I need to check those member types. Existing tests should keep passing unchanged. Any new test should pin down three things: an OK-only box records and returns Ok without consuming an answer, an exhausted script yields No, and answers are consumed in order.